The parser's general error-reporting routine does too many jobs at once. It swaps a message about a name for clearer wording when that name belongs to a language construct we don't accept. It builds a "did you mean" suggestion for possible typos. Then it reports the error. Because these are tangled together, neither the rewording nor the typo suggestion can be reused on its own by other error paths. The wanted outcome is that each piece can be used separately, and every error message users see stays exactly as it is today.

Today `ModelParser::fail` runs in three stages. First it checks whether the message starts with "Undeclared symbol '" or "Unsupported function '". If so, and `unsupported_word` recognises the quoted name, it builds an "Unsupported construct" message from the entry's advice. A second branch reports a name that, as its wording puts it, belongs in the .dat file. Second, it builds a `hint` string: if the message names a possible typo (those two prefixes plus "Unsupported decision variable type '") and does not already contain "Hint:", it asks `did_you_mean`. When that returns something, it appends the sentence about declaring the name or giving it in the data. Third, it calls `source_.fail` with the message, the hint and `column_for`. All of this is inline, so no other caller can reach the rewording or the hint by itself.

I want to split `fail` into two helpers, each declared in the class header next to the other diagnose helpers. One takes over the rewording branches unchanged. The other returns the typo hint as a string, or an empty one. `fail` then becomes a call to the first, followed by `source_.fail(message + typo_hint(message), …)`. I prefer this to copying the prefix checks into whichever caller needs them. The prefix tests already differ slightly between the two stages, and duplicates would drift further. Keeping the hint a pure string-returning function lets callers attach it to messages they report some other way.

Edge cases need care. The typo hint must still be empty when the message already holds "Hint:". It must also be empty when `did_you_mean` finds nothing, so the trailing "Otherwise declare…" sentence never appears on its own. The rewording must still run before the hint is computed. Tests should pin the exact text for an undeclared name with a near match, for one with no match, for a message that already carries a hint, and for a word that maps to an unsupported construct.